The configuration window can switch its display language only through ApplyLanguage, which reloads whatever language file the window's own settings already hold. Nothing lets a caller hand the window a language file the user has just picked and see it take effect. The planned preferences hook would have to give the chooser the window's live settings to edit in place. I want a public entry point that takes a chosen language file and reloads every text at once, without storing anything. The preferences sketch should also leave the live settings alone until a choice is accepted.

Right now SETDlg holds its settings in m_settings, and ApplyLanguage loads the language file those settings name, applies the texts and ends with RefreshSlots. That is the whole path for putting a language on screen. A caller that wants a different language must reach into the settings, change the file and then remember to call ApplyLanguage. The commented sketch in OnPreferences shows the same problem. It passes m_settings straight to CPreferencesDialog::ChooseLanguage and then calls ApplyLanguage if that returns true. So the chooser works on the window's real settings. Whether it can leave them half-changed on a cancel depends on the dialog, and I still need to check that, but the sketch should not rely on it either way.

I'll add a small public method that takes a language file path, stores it with m_settings.SetLanguageFile and then calls ApplyLanguage. Putting it on SETDlg, and not leaving callers to change the settings themselves, keeps the two steps together so no caller can update the file and forget to reload. It also gives the coming preferences code, and tests, one call to make. I'm keeping ApplyLanguage as it is because it still serves the first load from the settings the window starts with. The new method is only a thin wrapper around it, so the apply logic is not duplicated.

The OnPreferences comment should show the intended flow. The chooser works on a copy of m_settings. Only when it returns true does the chosen file go through the new method. That way the window's settings change only on an accepted choice. The comment's claim that the configuration tool stores nothing stays true. The method writes only the in-memory settings, and I'm not adding any saving. I'll note that in the header comment beside the declaration.

There are a few edge cases. Passing the file that is already current just reloads the same texts, which does no harm. A file that fails to load ends up wherever ApplyLanguage already handles a missing language. The setter runs first, so m_settings keeps the new path even if the load fails, and I want to check that is acceptable. Because ApplyLanguage ends in RefreshSlots, slot captions and the card button text are rebuilt. The card menu builds its texts through m_ioFactory.GetModelText and falls back to the model string when a language lacks a name. I should check that the menu is rebuilt, or built fresh, after a switch and not cached with the old texts.

While I'm in the file I'll run the formatter over it. The card choice table goes to one entry per line, and a few long expressions wrap differently: the window flags, the used-slot test in ShowCurrentSlot, and the model-string fallback in BuildCardMenu. This changes nothing in behaviour. The parameter grid test file gets the same treatment, including putting the QToolButton include back in sorted order.

A test should build the window with one language, call the new method with a second language file, and check that a labelled control and the card button now show the second language's text. It should also check that m_settings reports the new file. A second case can pass the current file again and confirm the texts are unchanged.